GraphSAGE training takes only one full-batch Adam step per epoch. With the default twenty epochs, the link objective stops well short of where it settles, and the embeddings rank links poorly. Each epoch should take several full-batch steps so that a default fit gets close to convergence. The torch parity test should check this new schedule.

Right now train_link_epochs runs one forward pass per epoch. It scores the link objective with freshly drawn negatives, records that loss and takes a single Adam step, and the step count used for bias correction is the epoch number. On a planted partition of 2 × 50 nodes, link AUC is still rising after forty steps, so twenty epochs at one step each stop early. Mini-batching the edges would give more steps, but they are noisier and rank links worse. I'll keep full passes and take three per epoch instead, each drawing its own negatives.

The loss curve stays at one value per epoch. It records the loss of each epoch's first step, before that step's backward pass. The Adam step counter now runs across the whole fit, not per epoch. The interrupt check moves to before every step. The encoder header comments and the GraphSageUpdate comment need rewording to match. This file's header describes the torch fixture test, and it now has to pin two epochs of three steps, per-step negatives and the start-of-epoch loss convention. The JSON fixture probably needs regenerating to match.